Stale-engine cleanup before a Hysteria start kills every process whose path merely ends in the runtime hysteria engine suffix. That can include another installation's or another user's engine. Cleanup should stop only this installation's own recorded leftover engine. That means the same recorded process, running the same engine program, owned by this user.

Right now the default cleanup in Hysteria2Service's constructor calls HysteriaProcessGuard::cleanupStale with only the config directory. The guard on Windows runs a PowerShell script. Elsewhere it walks the process table. Either way it terminates anything whose executable path ends with the runtime/hysteria engine suffix. That is far too broad. I'm reworking the guard so the pid file stores a pid plus start time, and cleanupStale compares the live process against that record. It also compares the live executable path with the engine program we actually use. That means the guard now needs an engine path, and the service has to supply it.

The service knows the engine only in start(), as executablePath. So I store it in a new _enginePath member before state changes. The default cleanup lambda captures this and reads _enginePath when it runs, not when it is constructed. Captured `this` is fine here because the lambda lives inside the service. A custom cleanup keeps the old one-argument signature, so callers passing their own are unaffected. I'll update the header comment to match. Tests should check that the pid file holds a parsable record matching the running child's pid and start time.